The command-line tool cannot run an analysis today. Users want to analyse either 24 readings typed on the command line together with a sex, a stored measurement picked by data directory and key, or a batch file. They want this for scripting and for checking results without the GUI.

Right now `run` sends the `settings`, `device` and `simulate` commands to their handlers. Any other word prints "unknown command" and the usage text, and returns 2. Analysis is the main thing users want from the CLI, but there is no command for it. The usage text has to list the three forms: V1 through V24 with `--male` or `--female` plus options, `--data-dir DIR --mkey N`, and `--batch FILE`. It also needs a pointer to `analyse --help` for the full option list. I'll add an `analyse` branch before the unknown-command fallback. It will hand `args` and `io` to a separate `analyseCommand` rather than parse inline, the same way the other commands are kept out of `run`.

The argument checks belong in that handler. It must reject anything other than exactly 24 values, missing or conflicting sex flags, and mixed modes. Batch mode runs `FillFindingLists` many times. That is why I'm also making it build its per-meridian texts only once and reserve the list sizes up front. Tests should check that the output matches a known-good result, that bad input gives a nonzero exit code, and that the usage text lists the new forms.